The engine read tests include a case about choice groups in classes without an element, where no member matches but a member has already moved the cursor. It pins down exactly which element is handed back for each element type and for the ignore-unknown-elements setting, including an asymmetry between the two no-element types. That asymmetry is an implementation detail, not a promised contract, and it should not constrain future work on the reader. Remove this test so the suite checks only the intended behaviour.

The test builds a choice parent with two members. The first is a small probe subclass, CJunkSkipper, which walks the cursor past sibling elements named "junk" and then reports no match. The second is an ordinary probe. It runs four cases over the document with two junk elements followed by x. For XmlElementType_NoElement with default settings it expects x back. With unknown elements ignored it expects the very first junk element, the cursor it was given. For XmlElementType_NoElementNoAttributes it expects x in both settings. So the test fixes a specific, fairly arbitrary rule for where the cursor ends up after a failed choice. Any rework of that path in the reader would break it, even if the change made the behaviour cleaner or more consistent.

I could rewrite it to assert a single uniform answer instead. That would mean deciding the semantics here in a test, which is not what I want to do now. Dropping it leaves the question open. The neighbouring ChoiceWithNothingMatching test still covers the plain no-match case. Similar over-specific tests are going in other files too: the wildcard namespace rule, default-value elision, nil writing, and some purchase-order failure cases. This fits that cleanup.

CJunkSkipper is only used by this test, so it goes too. That leaves the anonymous namespace block empty. It is harmless and I can leave it, though I should check whether anything later in the file expects to add helpers there. I also need to confirm that nothing else in the file still refers to CJunkSkipper, and that the test file builds and the remaining engine read tests still pass with no new assertions added.